Reading a large structure file spends too much time on the molecular formula. For every record, the missing-hydrogen count goes through each atom and its neighbours using the table's bounds-checked per-atom accessors, so this step weighs heavily in the per-record cost. I want it noticeably cheaper while the hydrogen counts stay exactly the same: aromatic bonds, charges, explicit hydrogens, the isocyanide rule and out-of-range indices should all behave as before. The table's atom count can also be set from outside above the table's size, and that must not make the count read past the table.

Today `CalcMissingH` loops from 1 to `NAtoms` and calls the public `NrHAtoms` for each atom. `NrHAtoms` checks `InRange(Index)`, takes `FAtoms[Index]` through the 1-based array wrapper, and gets the slot count from `GetNBonds`, which checks the range again. It then walks `ConnTo[k]` and `TypConn[k]` for k from 1 to that count, calling `InRange` and indexing `FAtoms[nbr]` for every neighbour. Each access goes through a checked or offset path, and all of this repeats for every atom of every record.

My plan is to move the arithmetic into a free function in an anonymous namespace. It takes a raw pointer to the first atom, an atom count N and a 1-based index. It reads `ConnTo` and `TypConn` through their `begin()` pointers with 0-based k, and it counts the used slots itself with a small local helper instead of calling `GetNBonds`. A neighbour counts as an explicit hydrogen only if its number is from 1 to N and that atom has `AtNum` 1. A bond of type 4 adds 1 to the bond sum and sets the aromatic flag, and I write that without branches. The valence comparison, the return of valence minus bond sum minus aromatic plus explicit hydrogens plus charge, and the rule that a triple bond from nitrogen to a carbon with one slot in use gives -1 all keep their present logic. The nb-slot walk assumes the list is packed from slot 1, which the old loop over `GetNBonds` already assumed.

I could simply make `NrHAtoms` inline, but it would still pay for `InRange` on the atom and on each neighbour, plus the second check inside `GetNBonds`. Passing the bound in once lets one clamp stand in for all those checks. `GetNBonds` still has other callers, so it stays a member. It becomes inline in the header together with `EnterConn`, and `MakeSymmetricConnections` gets the same raw-span treatment.

The bound needs care. `NAtoms` can exceed `MaxAtoms`, so both `NrHAtoms` and `CalcMissingH` clamp to `min(NAtoms, MaxAtoms)` first. `NrHAtoms` returns 0 for an index below 1 or above that bound, and `CalcMissingH` calls the helper directly so the per-atom check is not repeated. I still need to confirm that `InRange` meant the same range, 1 to the atom count within the table. If it used a different bound, the clamp changes results for out-of-range neighbours or for an `NAtoms` past the table's size, and I need to know that before claiming the counts are identical.

Other edge cases: hydrogen atoms return 0 right away. A neighbour number above the clamped count is neither counted as a hydrogen nor dereferenced. The isocyanide check applies the same bound before it reads the carbon's element and its slot count. Negative results from the isocyanide rule still add into the sum in `CalcMissingH` as before.

Tests should compare formula hydrogen counts on a spread of records: plain aliphatic carbons, aromatic rings with type-4 bonds, charged atoms, atoms with explicit hydrogen neighbours, an isocyanide, and full connection lists. They should also pin down that `NrHAtoms(0)` and an index past the count return 0. A table whose `NAtoms` is set above `MaxAtoms` should give a finite sum over only the stored atoms, and a connection naming an atom past the count should contribute no explicit hydrogen.